Numbers in messages and reports are printed by each call site through fmt's default formatting. The same value can then read differently from one place to another. The range text in the settings checks, such as "0..1", should use the same shortest, consistent number text as the rest of the tool.

Today describeRange builds a range like "min..max" with a nested fmt::format of each float through "{}". It leaves a side empty when hasMin or hasMax is false. Many of the other places that print a float or double (console variables, check timings, percentages, sweep values) are moving to one shared shortest-text helper. If this function kept fmt's own "{}", a setting's range could be spelled differently here than the same value shown by the console or the checks that compare against it. That would probably make messages disagree.

I keep the shape exactly: the optional min, then "..", then the optional max, with empty text for a missing bound. I also drop the outer fmt::format in favour of plain concatenation, since there is nothing left for it to do. Edge cases are a missing bound on either side and values that tend to pick up exponent forms, for example very large or very small floats. A test should check a few known ranges: both bounds, only a min, only a max, and a value that fmt might otherwise render in exponent form. It should compare the output to what the console's float text gives for the same number.